The XML reader is slow on large documents, and part of the cost falls even on callers that only walk the document's structure. Every element, attribute and processing-instruction name goes through the shared, locked name table, even when the same few names repeat thousands of times. Each feature also builds its attribute values and character content. I want repeated names to cost little, and I want a structure-only mode, switched on with `setStructureOnly`, where features carry only their kind, depth and line. Every well-formedness check must stay, and results in the normal mode must not change.

Today the reader makes each name with a direct `cFxName<char16_t>` construction from the written text: in `readProlog`, in `readProcessingInstruction`, in `nameAttributes` for unresolved attributes, and in `resolveNamespace` for the local part of every start tag, end tag and attribute. Each construction goes to the shared name table and its lock. On top of that, `clearFeature` assigns fresh empty names to `mFeatureName` and `mFeatureNamespace` on every feature. `setCharacters` resets `mCharacters` every time, even when it holds nothing. Attribute values are always turned into strings, and character runs are always copied into `mCharacterText`.

Documents repeat a small vocabulary of names, so I can keep a per-reader table of the names already met. It maps the text to its `cFxName`, so a repeated name is one hash lookup with no lock. I build the key in a reusable `mKey` so the lookup does not allocate. It takes a start offset so the local part after the colon needs no separate substring. A document of ever-new names must not grow this table without limit. When the table reaches `kMaxNames` I clear it and start over. That is cruder than an LRU, but it is cheap and keeps results correct, because the names it hands out are the same interned names either way. The function returns a reference into the map. Every caller copies it at once, and rehashing does not move map elements, so the reference is only in danger from the next clear. That happens only inside a later call to the same function.

For the empty-name resets, I compare against a single file-level empty name and assign only when the current value differs. Names compare by their records, so this is a cheap check, and it saves a release and reacquire when the name is already empty. For `mCharacters`, I reset it only when it was made from non-empty text. This relies on the character getter creating a record only in that case. I still need to confirm that against the getter.

Structure-only mode threads a keep flag through the work that builds content. `takeRun` still advances the input and tracks `mChar` for line counting, but it appends only when keeping. I also replace the `append` call with a widening copy into a resized string. Entity references are still fully decoded, because decoding is where a bad reference is rejected; only the resulting character is dropped. `readAttributeContent` still scans to the closing quote with every check, but returns an empty string unless asked to keep the value. Namespace declarations must keep their values even in this mode. Prefix resolution still runs, and an unbound prefix still raises `badForm`, so a value is kept whenever the attribute is `xmlns` or begins with `xmlns:`. In `resolveNamespace`, the local name is left empty in structure-only mode, while the prefix lookup loop runs as before.

Other parts need matching work. The header needs the flag and its setter, the table and key members, the `<unordered_map>` include, and a default of true for `takeRun`'s new parameter so other callers are unaffected. Prolog and processing-instruction names still go through the table in structure-only mode. That is harmless, but not fully "no names". Whether those paths should also skip names probably deserves a look.

Tests should compare a normal pass and a structure-only pass over the same document, and check that they give identical feature kinds, depths and lines. In structure-only mode, names, attribute values and characters should come back empty. Malformed input should still be rejected there, including bad entity references and undeclared prefixes. In normal mode, names must stay correct and equal across repeats. That should also hold after more than `kMaxNames` distinct names force the table to clear.